The drift-correction step only hands over to the isotope-ratio calibration when a process-wide hook has been installed beforehand, and the tests have to install and clear it around every case. Forgetting either silently changes what the step does, and one test can leak into the next. The standard mark also travels as a bare number inside a Variant, where 0, 1 and 2 carry meanings nobody can read at the call site. I want the follow-up of the drift step to be chosen explicitly by whoever runs it, the standard marks to be typed, and the "already warned" memory to belong to the run rather than to hidden statics.

Today `calibration::CorrectTimeDrift()` asks `calibration::isotopeRatioCalibrationHook()` whether anything should run after the drift step. `InstallIsotopeSteps()` fills that hook, and its header comment says it also sets up the "Report" builder's εHf(t) columns. The `ExternalCalibration` fixture calls it in `SetUp` and nulls the hook in `TearDown`. Tests that want the bare drift step null the hook by hand first, and `NoToAMissingStandardEndsTheRun` reinstalls it halfway through. So the behaviour of one call depends on global state that is set and unset in several places. That is the fragility I want gone.

The fix is to pass the follow-up into the call. The laser road calls the drift step with `CalibrateIsotopeRatiosAfterDrift`, a small function in the isotopes bridge. It runs the calibration as caller 1 with the run's own `IsoStdMark`, which is what the hook effectively did. A plain `CorrectTimeDrift()` with no argument stays the drift step alone. The two tests that nulled the hook now just call it that way, and the hook bookkeeping disappears from them. I could keep the hook and tidy the fixture, but then production still needs an install step, and any caller that skips it gets a silently different run. An explicit argument makes the dependency visible where the step is driven. I still need to check where the laser road and the other drivers call `InstallIsotopeSteps()`. I also need to make sure the εHf(t) report wiring it did is still set up somewhere once it is gone.

The mark becomes a typed `StandardMark` with `Uncalibrated`, `Calibrated` and `DriftOnly`. The bridge takes `std::optional<StandardMark>`, and the header note changes to say an empty cell means no mark. `WriteStandardMarks` and `RecalibrateByIsotopeStandard` take the enum as well. The correction window's handlers used to build 0/1/2 from the drift and external checkboxes. They now pick the enum directly: unticked drift gives `Uncalibrated`, ticked external gives `Calibrated`, otherwise `DriftOnly`. Tests that set `IsoStdMark = 0` use `StandardMark::Uncalibrated`. Tests that passed `Variant(1.0)` use `Calibrated`, including the uncertainties test's recalibration. The isotope-standard table name becomes a plain string, so assignments and the list filling drop their Variant wrapping.

The bridge also keeps two function-local statics: the key of the last missing-reference warning and of the last single-standard notice. They are cleared at run start through `ui::StartState` registrations. Moving them onto the run record as `LastReferenceWarning` and `LastSingleStandardNotice` ties their lifetime to the run itself. That removes the start-state registrations and the `ui/start_state.h` include. I should confirm that a fresh `RunState` starts with these empty. Materials also come from `import::runMaterialsWhenAsked()` instead of a local lambda.

Edge cases to keep working: a missing standard answered No still ends the program with code 1 when the step is driven through `correctTimeDrift()`. A recalibration answered No still leaves the corrected ratios unchanged. The missing-material prompt is asked once and does not loop. The notes about ratios without reference values are named only once across a first run and a recalibration, which depends on the moved warning keys.

For the tests, I'll give the fixture no setup at all. A local `correctTimeDrift()` wraps `calibration::CorrectTimeDrift(CalibrateIsotopeRatiosAfterDrift)`, and every test that expects the hand-over uses it. The existing assertions then pin down that passing the calibration explicitly reproduces the old behaviour: bracketing coefficients, calibrated ages, the default flags of ratio runs, and the program end on No.